When lumeconv is killed outright (SIGKILL, OOM) while writing a JPEG, it leaves a partial temporary file beside the input, because its signal handler never gets to run. Where the file system allows it, a kill at any point should leave nothing behind except the input.

Today PendingFile creates its output with CreateFresh under a temporary name beside the final path, and records that name in g_pending so that a signal handler can unlink it. That works for catchable signals. SIGKILL cannot be caught, so the named temp file survives. The fix is to open the folder with O_TMPFILE so that the file has no name while it is written. At Commit I name it just in time by linkat from /proc/self/fd under a fresh random name built from prefix_, and only then rename over the final path. If O_TMPFILE fails, for example on a file system that does not support it, I fall back to CreateFresh as before.

The edge cases are these. temp_path_ stays empty while the file is unnamed, so Drop must not unlink an empty path. A name collision on linkat (EEXIST) means retrying with a new name. g_pending must be set before the link and cleared if the link fails. A failure to name the file counts as a write failure. The test converts a 6000×6000 PNG, confirms the process is still running after 150 ms, kills it, and checks that the folder holds only big.png, counting hidden files too.